Diagnostics about signals and non-finite values are hardcoded Italian strings, so a run in another language still says "un segnale", "punto" or "rho (densità)". These texts should follow the chosen output language, while literal names like SIGINT and SIGTERM stay verbatim.

Today `signal_name` returns a `const char*`, and its default case gives "un segnale", although the header comment still claims "segnale N". `NonFiniteValue` holds raw C strings: a null `field` means every value is finite, and `points` is the Italian "punto" or "nodo". Nothing here can be translated, because the strings reach the output untouched. I will switch these to the project's translatable message types. `signal_name` will return a `Message`, with SIGINT and SIGTERM passed through as plain strings and only the fallback marked `_it`. `field` becomes an optional `Msg`, which replaces the nullptr sentinel. `points` defaults to "punto"_it. I will also fix the stale comment.

Every caller that tests `field` against null or streams these values needs a look. They now have to check the optional, and they probably should render through `s.voice` the way `start_from_snapshot` now does. `read_snapshot_state` takes its `origin` as a `Message`, so "--start-from" is wrapped as an untranslated string. A test should check three things. A NaN density reports the translated field and point words. SIGINT prints verbatim in any language. A clean state leaves `field` empty.